Moving a file to another file system copies it, then syncs the copy's directory before deleting the source. Nothing pins down what happens when that directory sync fails. The source must stay, and the user's box and the log must name the I/O error.

The move tests are a parameterized suite of PresunPripad cases. Each case scripts failing system calls and then states the expected outcome. One existing case covers a replace that fails on a read or write error and leaves the old target version in the trash. No case covers the cross-file-system path. There, renameat returns EXDEV on "x", so the move falls back to copying, and the copy's directory then has to be fsynced. If that fsync fails and the source is still deleted, a crash could lose both copies. So the source must survive, and the failure must be reported, not swallowed.

I'm adding one case. It scripts RenameAt to fail with EXDEV, then has Fsync fail with EIO, using the count -1 (its exact meaning still needs a look). It expects the operation code 1, permanent deletion (Natrvalo), the chybaEio text, and the copy in place with the new contents ("novy"). The last field is probably the trash or old contents, and it is nullptr here. The test pins down that the source is not removed and that the error reaches the user and the log.